The speech model's state lives in process-wide globals: the models folder, the remembered digest verdict for the model file and the loaded whisper context. Nothing can hold two independent voice setups, and tests must share one folder for the whole process. All of this should belong to a voice state object that callers pass in, so each state has its own folder, verdict and loaded model. The model file check and the pinned download also each drive OpenSSL's streaming SHA-256 by hand. They should share one streaming digest helper instead.

Right now this file keeps three pieces of state, each behind its own global mutex. The first is `models_folder` under `folder_lock`, set first-wins by `set_speech_models_folder`. The second is `last_verdict` under `verdict_lock`, which records whether a file with a given `FileIdentity` matched the pinned SHA-256. The third is `cached_context` under `cache_lock`, the whisper context that is loaded once and kept for the rest of the process. Every public entry point reaches for these implicitly: `speech_model_path`, `speech_model_present`, `open_speech_model`, `transcribe` and `preload_speech_model`. The test file even notes that the folder is set once per process, so every test there has to agree on one folder.

I want this state carried by a `VoiceHub` that callers own and pass by reference. The folder and the verdict go under `hub.lock`. The loaded model goes under a separate `hub.model_lock`. The split matters. `shared_context` holds the model lock for the whole load, and while it does, it calls `speech_model_path(hub)`, and `load_checked_model` calls `known_verdict` and `remember_verdict`. All of those take `hub.lock`. With a single, probably non-recursive mutex, that would deadlock. Keeping two locks also means a `speech_model_present` check is not held up by a slow load. Because the hub stores the verdict, the identity struct moves into the hub header as `ModelFileIdentity`, and here it becomes an alias so `identity_of` and the record text stay as they are. The hub now owns the whisper context, so I still need to check what frees it when a hub goes away. The old code never freed it.

One thing stays global on purpose: `logs_silenced`. `whisper_log_set` installs a library-wide hook, so a per-hub flag would only repeat that call. I'll note this in a comment so nobody moves it later.

For the digest, `file_sha256` and the download receiver each manage an `EVP_MD_CTX` with init, update and final calls, plus the length checks. A small `Sha256Stream` next to the existing one-shot `sha256` hides all of that. A failure at any step sticks, so `update` keeps returning false, and `finish` returns a `Result<Digest>` and marks the stream used up. With that, `file_sha256` reads in 1 MiB pieces through `pread` exactly as before, and this file no longer includes `<openssl/evp.h>`. In the receiver, creating the stream and feeding it an empty update is how an init failure still surfaces as the checksum message before any byte is written.

Several behaviours must stay the same. A read error returns no verdict, so the next attempt reads the file again. A verdict of false makes `speech_model_present` report the file as absent until the file changes. A load that throws leaves the hub's model empty, so the next caller retries. The folder is still first-wins, but now per hub. Other code has to follow. The download code loses its global progress atomics and its model-event helper, probably into the hub or another module, and every caller of these functions needs a hub threaded through. The exact call sites still need a look.

The unit tests should use one static hub. They should pin down that presence depends on the exact size before any digest check, and that a directory with the model's name is not the model. They should also check that a hub without a folder gives `model_not_downloaded_message` from open and from transcribe, for silence as well as a tone, and that preload then does nothing. A test comparing `Sha256Stream` against the one-shot `sha256`, including input fed in split pieces, would cover the helper.